Pictures fetched from addresses that carry a query, such as "photo.jpg?w=800", are saved under names where the query follows the extension. The file then ends in something like ".jpg-w=800" and no longer opens as a picture. Names should keep the query text but end in the picture's real extension. Blanks at either end of a name should also go, since file managers hide them.

Today pictureNameFor percent-decodes the last segment of the address and passes it straight to SanitizeFileName. That function cleans per character and turns "?" into a dash, so "photo.jpg?w=800" becomes "photo.jpg-w=800". The name then ends in the query, not the extension. I'll add a step in front of sanitizing. It splits at the first "?" (only when that is past position 0), checks whether the path before it ends in a known picture ending from kPictureTypes (case-insensitive, a dot not at position 0), and moves that extension after the query, joined with a dash. I use the existing picture-type table rather than any dot suffix, because "show.php?id=3" must stay "show.php-id=3": it isn't a picture extension and shouldn't be moved. After that the result goes through SanitizeFileName and is trimmed.

The edge cases the test should pin down:
- an empty query ("p.webp?") gives "p-.webp"
- a leading "?" is left for the sanitizer, giving "-a.jpg"
- slashes still become dashes
- the extension keeps its case ("photo-w=800.JPEG")
- inner blanks before the extension survive while outer ones go
- all-blank input gives an empty name

pictureNameFor already handles an empty name, so that fallback still applies.